Load Setting and Save Setting do not check what kind of path they are given. If the chosen file is a named pipe, loading can stall the window, because opening a pipe for reading waits for a writer. Saving onto a symlink that points at a pipe or a device node can write into that target or replace it. Both buttons should refuse anything that is not a regular file. Load should show a warning such as "<path>: not a regular file (a named pipe)". Save should show an error that names the link and its target, and leave both as they were.

Today the settings window tests cover a save-then-load round trip and a failed save or a bad file, but none of them uses a path that is not a regular file. When Load Setting is clicked, the controller takes the path from `fileDialogHook`, reads it, and shows any read error as a `kBoxWarning` notice. A named pipe there is a trap: a plain open for reading waits until some other process opens the write end, so the click would not come back. A device such as /dev/zero would never reach end of file. On the save side, a link to /dev/null or to a pipe is just as bad. Depending on how the write is done, it either writes into the target or swaps the link for a new file.

I want the refusal to live in the shared file helpers rather than in a `QFileInfo` check in the controller. A separate check before opening would duplicate the logic and still leave a gap between the check and the open. The helpers can report the reason in one form, "not a regular file (a named pipe)", "(a folder)" and so on, and the lower-level file tests cover each kind. This window-level test only needs to pin down what the user sees. Load gives exactly `fifo + ": not a regular file (a named pipe)"` with `kBoxWarning`. Save gives `kBoxError`, with text that starts with the link path followed by ": not a regular file (" and that mentions the target.

The tricky part is that a regression would hang the test run instead of failing it. So before clicking Load, I start a rescue thread. It sleeps in 100 ms steps for up to 600 rounds and checks an atomic flag each time. If the click has still not returned by then, it opens the pipe's write end and closes it at once, so the blocked open or read ends. The test then fails on the message comparison, not on a timeout. The main thread sets the flag right after the click and joins the thread. This is small enough to write inline with a lambda.

For Save, I make `link.ini` a symlink and run the same checks for each target. One target is the pipe. The other is a character device: /dev/null for an ordinary user, who cannot replace it anyway. When running as root I create a null device node of my own in the temporary folder with `mknod` and `makedev(1, 3)`, so a fault could only damage that node. If `mknod` fails, I drop the device target. I `stat` the target before and after the click and compare `st_mode` and `st_ino`, so a replaced or retyped target shows up. I also check that `link.ini` is still a symlink.

The test file needs `<atomic>`, `<chrono>` and `<thread>`, plus `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `mkfifo`, `open`, `mknod`, `makedev`, `stat` and `geteuid`. The new slot must also be declared alongside the other private slots. The file helpers and the controller's load path still need to produce these messages and the save-side error icon before the test can pass.